When the interface runs in German, a batch run's log is only partly translated. In an item's section the labels for the input and output file names, and the note saying an output name was already taken by an earlier item of the same run and the image is saved under another name, still come out in English ("Name: '…'"). The whole section should follow the chosen language, so translated users can read the log without picking through mixed English and German.

A batch item's log section probably builds its lines from fixed English strings. One of them is the "Name: '…'" label printed for the source file and again for the output file. Another is the sentence written when an output path was already written by an earlier item of the same run and the image is saved under a numbered name. Those strings probably never pass through the translation lookup, or the German catalogue has no entries for them. Either way a German run mixes languages. I still need to check where the log text is put together, mark each of these strings for translation and add the German forms to the catalogue: "\tDateiname: '…'" for the label, and the "Der Name '…' ist schon von einem früheren Eintrag dieses Laufs belegt; das Bild wird als '…' gespeichert." sentence.

The translation should happen where each line is formatted, with the path passed in as an argument. The log should not be translated after it is built, because the file paths inside it must come through unchanged. The tab, the quotes and the trailing newline have to stay the same, since other tests match on them.

The test adds the same source twice to a BatchDoc, the second time at 50 percent pixel width, so both items aim at a.png and the second becomes a1.png. It switches to de_DE with SetLanguage and FindLanguage, runs with kFileExistsOverwrite, and restores the previous language right after so later tests are not affected. It checks that the German label appears for the input, the output and the renamed file, that the German rename note appears, and that no "Name: '" is left. It also checks that a.png is 6×4 and a1.png is 3×2, so the translated run still writes the right files.